A saved transparency setting of zero, or close to it, makes the window fully or nearly invisible when it is applied. The user then has no way to find the window to change the setting back. Whatever alpha comes from settings, the window should always stay visible. Values above the byte range should also be handled sensibly rather than wrapped.

setTransparency looks up SetLayeredWindowAttributes and passes the alpha as static_cast<BYTE>(alpha & 0xFF). Nothing keeps the window visible. An alpha of 0 gives a window that cannot be seen at all. A value such as 256 masks down to 0, and a slightly larger one wraps to a tiny opacity. The window placement is also being checked now so that a damaged setting cannot strand the window. A damaged opacity has the same effect and should get the same kind of guard.

I will put the clamping in appliedOpacity in the shared restore model rather than inline here. That keeps it pure and easy to unit test next to placementRestorable. It will raise values below 26 to 26 and cap values above 255 at 255. The tests should pin 0, 25 and 26 mapping to 26, 75 staying 75, and 255 and 256 giving 255, so the old wrap-around cannot come back. I will leave clearTransparency as it is.